The test helper code, and the rest of the project, does not follow one consistent formatting style. Continuation lines are indented inconsistently and some lines run past the column limit. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and reviews stay focused on logic.

This file holds test signal helpers. In amplitudeAt, the multiply continuation line inside the DFT sum sits two columns off from where the formatter aligns it. In makeSine, the assignment that fills each sample with a sine value runs on one long line that is over the column limit. Neither issue affects results. The loop bounds, the polar term and the 2.0 * |sum| / length scaling all stay exactly as they are. I am only changing layout. I realign the continuation operator and break the makeSine assignment after the equals sign, with the amplitude-times-sine expression on an indented next line.

The same pass touches other files too: comment spacing before trailing comments, the negation operator written without a space, brace initialisers, and wrapping of long calls and ternaries. I keep every edit whitespace-only so each file's logic is untouched. No test is needed beyond the existing suite still building and passing unchanged.